The message lists reload after every completed sync, even when that sync found nothing new. This causes needless reloads, with selection or scroll possibly disturbed for no reason. The lists should reload only when a newer sync actually brought mail in or moved mail automatically.

Today environmentChanged takes the newest lastSyncedAt across all accounts from latestSyncedAt. When that date moves past latestSyncedAt_, the lists reload. The first value seen only primes latestSyncedAtKnown_ and latestSyncedAt_. Every successful sync bumps lastSyncedAt whether or not anything arrived, so an empty sync triggers a reload just like a productive one. The account state already counts lastFetched and lastAutoMoved. I will carry that into SyncStateView as a broughtMail flag, set in viewOf when either count is above zero.

I am adding a sibling to latestSyncedAt rather than changing it. It has the same loop, but it skips states without broughtMail. latestSyncedAt probably still serves other callers, such as the footer's last-synced text, so it should keep counting every sync. Some edge cases need care: an account with broughtMail but no lastSyncedAt is ignored, and if no account brought mail the result is empty. Tests should cover these. A later empty sync must not advance the date. A fetch-only or move-only sync must advance it. The newest date among the qualifying accounts must win.